A contact lookup running on a store thread can still be using the contact store provider after sign-out has taken the provider away and destroyed it. The manager hands out a raw pointer to the provider, and a search that is part-way through (by number, by identifier, or when matching a native contact) keeps calling into freed memory. After sign-out, lookups should be harmless: a search already in progress or started later should find nothing and must not touch a destroyed provider. Also, a session that releases a provider it does not own must not clear the provider another session set.

Right now LPContactManager keeps a pointer to the ContactStoreProvider, which is a QObject. storeProvider() returns it under m_lock, and contactForIdentifier, contactForNumber and nativeContactFor then call searchContactFor or searchContactWith on it after the lock has been released. The lock only covers reading the pointer. It does not keep the object alive. contactForNumber makes two searches in a row, first the plain number and then its decimal digits, so there is a real window between them. If sign-out calls setStoreProvider(nullptr) and deletes the provider during that window, the store thread's second call goes into a destroyed object. A guarded pointer does not help here, because it can turn null, but it cannot stop the object dying while someone is using it.

My fix is to pull the search state out of the provider into a separate object, ContactStoreSearch. It owns the published table behind its own mutex, and the provider hands it out as a shared_ptr. The manager stores that shared_ptr. Each lookup copies it once and keeps it for the whole call, so the search object outlives any provider teardown that happens mid-call. In its destructor the provider swaps an empty table into the search, after the worker has stopped. Anyone still holding the search then gets "nothing found" instead of stale contacts. I prefer this to holding m_lock across the whole search, because that would serialize every lookup and block sign-out behind slow searches.

setStoreProvider takes the provider's search before it locks, then swaps it in, so the old shared_ptr is destroyed after the lock is released. I'm also adding releaseStoreProvider. It clears only if the current search is the one this provider handed out, so one session's teardown can't wipe out another session's store. A null provider is ignored. Callers that used to reach the provider through storeProvider() now go through storeSearch(). The sign-out path should probably call releaseStoreProvider, and that still needs a look.

The tests need to cover two things. First, hold a store-thread contactForNumber inside its first search, reset the manager and destroy the provider, then let the search continue: it must return nothing and must not crash. Second, a search handed out earlier finds nothing and reports no contacts once its provider is gone, and releasing with a different provider leaves the current search in place.